The engine's graphics settings are applied in two separate places at launch. The second one runs after the toolkit has opened the display and probably already started threads, which is a risky time to change the environment. Also, when we restart ourselves through XWayland, the new process inherits whatever the engine set, so it cannot decide for itself. Launch should settle these settings once, while the process still has a single thread, and hand the restarted process a clean environment. Callers should also pass in the view site origin so its lookup can begin early.

Today `applicationMain` opens the display through `openDisplay`. That helper holds the value returned by `gtk::WebEngineTuning::keepGLOutOfThisProcess()` for the length of `gtk_init_check`, probably as a scoped guard that switches GL off for the toolkit and then restores it. Much later, after the reopen socket and `ReopenListener` exist and the bundle has been located, a static call to `drawWebProcessesWithoutGLDriver` passes the bundle's EGL vendor file. So the tuning lives in two unconnected places, and the second runs once the toolkit is up. If these calls touch process environment variables, which seems likely, changing the environment while other threads may read it is exactly what I want to avoid.

The XWayland restart has a related problem. `restartThroughXWayland` calls `execv`, which passes on the current environment unchanged. If the tuning has written variables into it, the restarted process starts with the parent's decisions already baked in and cannot make its own.

My plan is to turn the tuning into one object, `gtk::WebEngineTuning engine`. It is built right after `Bundle::locate`, before `gtk_init_check`, while the process has only one thread, and it gets both the GL choice and the vendor file path. Building it needs the bundle, so the bundle lookup and its "Cannot find … next to …" error move up to just after the program name is set. That object is then passed to `gtk::GtkPlatform` and to `restartThroughXWayland`. The restart switches to `execve` with `engine.environmentForOtherPrograms()`, so the new process gets an environment without the engine's settings and chooses for itself. Two alternatives are visible in the current code: keep the scoped guard and call the static function earlier, or unset the variables by hand before `execv`. Both would spread knowledge of the variables across this file. A single object that owns both setting and stripping them keeps that knowledge in one place.

One consequence of the reorder is that a missing bundle now returns 1 before the display is opened and before any reopen handling runs. A broken install therefore reports its real cause even without a display, which I think is better. The `GDK_BACKEND` and retry variables are still set with `setenv` before the environment is built, so they should survive into the restart. I still need to check that `environmentForOtherPrograms` copies the live environment rather than a snapshot taken when the object was created.

A few other changes go with this. `applicationMain` gains a `viewSiteOrigin` parameter, and `gtk::OwnViewSite::shared().start` is called before the platform is built, so the view site is found or started off the main loop while the wallpaper is set up. Every caller of `applicationMain` will need updating. I also wrap `gtk_main` with a `MainLoopLatencyProbe` held in an optional and reset it right after the loop returns, so it is gone before the reopen server and the web processes are torn down. The escape header now lives at `platform/ControlCharacterEscape.h`. The screensaver view's include changes with it, and any other files that include the old path still need a look.

Tests should confirm four things. The restart environment must carry the backend and retry variables but none of the engine's own. A missing bundle must exit with 1 without opening the display. The tuning must be constructed exactly once and be the same instance the platform receives. And the view site must be started before the delegate is made.